The record edit window cannot really be used from the keyboard. Its menus ("Rekord", "Ustawienia", "Pomocy") and their commands have no Alt letters. Close, Save, Open, switching between open records, and reaching the error and help panes all need the mouse. The form-scale choice only exists as a tool bar popup. Commands that share a key with a text field's own editing key (such as Ctrl+E) lose to the field. Cataloguers who work without a mouse, or with assistive technology, need every command and pane reachable by keys, and the platform's standard keys should apply where the platform has them.

Right now buildCommands fills the menu bar with plain captions: "Rekord" with Zamknij, Zapisz, Usuń, Otwórz, a "Dodaj" submenu and the undo and redo entries, then "Ustawienia" with "Znaki diakrytyczne", then a bare "Pomocy" action on the bar itself. None of the captions has an ampersand. The only keys mentioned are the Ctrl+Z and Ctrl+Y shown as text after a tab in the undo and redo captions, and the record's history handles those keys. So a keyboard user cannot open a menu by letter and cannot close, save or switch records by shortcut. Saving all records, verifying, and reaching the panes have no menu entries at all.

I'll give every menu and item a mnemonic and attach shortcuts. Where Qt has a standard binding I use it, QKeySequence::Save and QKeySequence::Open, so each platform gets its own keys. The rest get explicit keys: Ctrl+W to close, Ctrl+Shift+S to save all, Ctrl+R to verify, Ctrl+PageDown and Ctrl+PageUp for the next and previous record, Ctrl+E for the error pane, Ctrl+H for form help. The keys have to stay clear of the form programs, which own F1–F12 with any modifier and Alt+T. Record switching gets a small stepTab that wraps with modulo and does nothing with a single tab. The scale popup already exists as m_scalePopup. Instead of duplicating it, I'll give it a titled mnemonic and add it under Ustawienia, so the same menu serves both the tool bar and the keyboard. The new "Pomoc formularza" item would clash with the existing local `help` for the menu-bar action, so that one becomes `formHelp`. Then the shared MenuMnemonics helper keeps the letters in the window and makes Alt open the bar, the same way the main window's actions use it.

The panes have to change in edit_sheet. The error pane is NoFocus on purpose so that clicks only jump to fields. I'll leave it that way and let focusPane give focus from the keyboard only. Both panes get accessible names, and the help pane gets the same NoFocus policy. Once a pane can hold focus, pressDefaultButton must not turn Enter into the default button there. Enter in the error pane should go to the error's field, so the function returns false when the focus is on either pane.

The trickier part is keys that a focused text field would consume first. Ctrl+E means end of line to some editors, and a QLineEdit or rich edit will take the ShortcutOverride and the action never fires. The window's eventFilter already sees these events. I'll add one check: build a QKeySequence from the key combination and look for an enabled QAction among the window's children whose shortcuts contain it. If one exists, ignore the override event and return true, so Qt goes on to the shortcut. Going through findChildren rather than a hard-coded list means later commands are covered too, and disabled ones don't steal keys.

Edge cases I need to watch: one shortcut list is set with setShortcuts and a braced list, another with setShortcut, and either way contains() against the pressed sequence has to match. A disabled action must not block the field. stepTab with zero or one tab must not touch the index. The standard Save key must not collide with Ctrl+Shift+S for save all.

The test should drive a real shown window with QTest key clicks. Tab and Shift+Tab should walk the fields in order. Ctrl+Tab should insert a tab character only in a field that takes line breaks. F1 should show help, Ctrl+H should move into the help pane, and Escape should come back to the field. Each field should expose an accessible name, and the title's accessible description should be its field code.